The household can only see meter readings that come from the portal. It cannot type in a reading of its own, correct one, or remove one. Readings the household records should live alongside the portal's readings, and its consumption reckonings should follow from them. The portal's own readings must stay untouched as the record.

This header names the database's tables and columns as QLatin1String constants. For the display table it has METER_ID, DISPLAYNR, MRTYPE and UNIQV. For READINGS it has MDISPLAY_ID, RDTYPE, RDDATE and READING. None of these says where a reading came from, and none says whether a display was created by the program. Hand readings need both. Only the household's own readings may be changed or removed, so the code must tell them apart from portal readings. I add the AUTOMADDED column name for displays, probably for displays the program creates itself.

READINGS has no column meant for origin, so I put it in the spare RESERVED1 column rather than changing the schema. I name the words that column holds: an empty string for portal readings, and "hand" or "import" for the household's own. Leaving portal readings as empty means existing rows count as portal readings with no migration. The new add, change and remove paths in the worker still need a look, so that they filter on these words. Tests should check that a portal row with an empty RESERVED1 cannot be changed or removed, and that a hand reading round-trips its origin.